The demo engine header, like much of the code base, is laid out by hand and does not match the project's formatter. Its enum brace style and trailing-comment spacing drift from the rest of the code. The header should follow the formatter's output so that future edits produce clean, reviewable differences.

In DemoEngine the Failure enum opens its brace on a separate line. The trailing comments on the enum values and on stop(), port() and baseUrl() are padded with several spaces to line up in hand-picked columns. The same file-wide pattern shows elsewhere: trailing comments with three spaces, long declarations either wrapped by hand or overrunning the line limit, and include blocks in no fixed order. This is a formatting-only pass across the project, so nothing in the DemoEngine interface changes. The enum values, the DefaultSlowDelay constant and every signature stay exactly as they are.

I let the formatter decide everything rather than hand-tuning alignment again. That means a one-line opening brace for the enum, trailing comments set at the formatter's minimal gap and aligned within each group, and long declarations and calls wrapped at the column limit. Since no behaviour changes, the existing tests only need to build and pass. What matters is that running the formatter a second time gives no further edits.